The table cursor tests only exercise a local SQLite course file. Course folders can now keep their database on a PostgreSQL server instead, and the cursor behaviour the program relies on has no test coverage against that back end. That behaviour covers where the current row goes, what happens to a pending edit, Null against empty, filtering and engine errors on post. The same suite should run against both back ends, with the back end chosen by the course folder as the program does. A missing test server should skip the server run rather than fail it. The suite should also confirm that refreshing picks up rows another copy of the program wrote.

Today TestTableCursor builds a TestCourse, fills urok and jurnal, and opens the connection with CourseDatabase::openSqlite on the course's db1.sqlite. Every check therefore runs only against SQLite. The cursor itself now works out its key column from the back end instead of assuming rowid. On the server, post fetches the stored row through INSERT … RETURNING, and both post and loadRows obtain their connection through CourseDatabase::connection. None of those server paths is exercised by this suite, and they are the ones most likely to go wrong.

I don't want to copy the test class. I'll make it data-driven globally: initTestCase_data adds an onServer column with a "sqlite" row and a "postgresql" row, and init reads it with QFETCH_GLOBAL. That way every existing slot runs twice, most with no change to their bodies. TestCourse already has a constructor that takes a Backend. On the server row, if TestCourse::serverConnectionString() is empty, I QSKIP and point at KORVELTA_TEST_PG and scripts/test.sh. A developer without a server still gets a green SQLite run.

For opening, I'd rather call CourseDatabase::openFolder on m_course->path() than pick openSqlite or a server open by hand. The data module's constructor now decides by whether the folder holds the connection file and then calls openFolder, so the test should go through the same route. That also covers the folder detection itself.

Two existing tests depend on the back end. engineErrorOnPostKeepsState makes a trigger that raises, and SQLite's RAISE(ABORT, …) syntax doesn't exist on PostgreSQL. There I create a plpgsql function that raises 'journal is full' and a BEFORE INSERT … FOR EACH ROW trigger that executes it. The message is the same, so the assertions about kept state stay the same. missingDatabaseIsNotCreated is about a file that opening must not create. That concept has no server equivalent, so it skips when the back end isn't SQLite.

The server makes one scenario newly important: several program copies sharing a single database. So I'm adding refreshShowsRowsOfOtherCopies. With the journal open and the cursor at index 2, I insert a row straight through m_course. recordCount must still be 5, because the cursor holds its own snapshot. After refresh() it must be 6 and currentIndex must still be 2. last() must then land on the new row, with fio "Другой". That pins down three things: refresh rereads rows, it keeps the position, and the new row sorts last under ORDER BY 1 on the key. The last point also checks that the server's generated key increases with insertion order, which I'm assuming here rather than promising. On SQLite the same test checks rowid ordering.

Outside this file, the benchmark runner gains a serverBenchCases group, but that doesn't affect these tests. Cleanup has to drop the connection and the course on both back ends. I need to confirm that TestCourse on the server side removes its database, so that repeated runs don't collide.